The include check that holds each layer to its allowed dependencies only catches some includes. The repository root is on the include path, so `#include <explorer/ExplorerFileList.h>` reaches a project file just as the quoted form does. The check should treat both forms the same. It should also apply the rule that keeps core layers off Qt to every Qt header, whether written as `<QString>` or `"QtCore/QString"`, and to directives with spaces after the `#`. Otherwise a file can cross a layer just by changing its include spelling.

The existing test, EachIncludeRunningUpOrAcrossIsNamed, holds quoted project includes to the layers. I still need to confirm in the checker how it handles angle-bracket includes, Qt headers in quotes, and whitespace between `#` and `include`. If it reads angle brackets as system headers and skips them, that is where layer breaks get through: `<explorer/...>` from character, or `<music/ui/...>` from character/ui. The same goes for a core layer like editor pulling in `<QString>` or `"QtCore/QString"`.

I want to pass both forms through one classifier instead of giving the angle form its own list. An angle path whose leading directories name a project layer is checked like a quoted one. A Qt header counts as layer Qt, whichever delimiters it uses. Anything else, such as `<vector>` or `<ui/Grid.h>`, stays unchecked. The classifier probably keys on layer names rather than on whether the file exists in the tree. If it required existence, `<music/ui/Preview.h>` and `<foundation/ui/Grid.h>` would slip through, and they must not.

Existing rules must still hold: same-layer includes, downward includes such as character to foundation or editor, and Qt inside a ui layer all stay allowed. The report should keep the angle brackets when the source used them, so each line can be told apart, and print a quoted include as its bare path. The test builds a small tree covering every case, including `#  include` and foundation reaching into foundation/ui. It pins the exact lines reported, in file and line order, and the exit status 1.